When a figure's outline is too short for every dot to stay on the drawn line, the dots that must go across a closed gap or along a scene's ground land anywhere on those stretches. Often one falls in the middle, under the arch between a paw and a belly or across open paper, where a child sees no part of the animal. The scene with the rabbit in the garden fails for this reason. These leftover dots should go as close to the figure's own line as they can, at the ends of a gap where the paw meets the ground, never out in the middle.

Today traceFigures marks each outline point as drawn or not. It uses nearInk, and for scenes offTheGround clears the points lying along the ground. Places then turns that into a bool, and closestPolygon adds a flat Astray cost for any dot on an undrawn place. The cost is the same at every such place, so when dots have to go off the line the optimiser picks among them only by deviation, evenness and crowding. Nothing keeps it from the middle of a gap. The cost needs to grow with distance from the figure's own ink, meaning ink with the ground mask taken out, because the ground should not count as the figure.

I plan to add an `away` list to Outline and fill it in a new measureAway, called after offTheGround. It runs a distance transform on the inverse of `own`, that is ink & ~ground, or just ink when there is no ground. To keep it cheap I'll crop to the bounding box of the undrawn points, widened by the spacing rounded up plus one. I'll clamp each point's pixel into that crop and cap the distance at the spacing, so farther points all cost the same. Drawn points keep 0, and if no point is undrawn the function returns early. Places then maps each undrawn point to 1 + away/spacing, where spacing is floored at 1 to avoid dividing by zero. That gives a cost from 1 to 2 times Astray. It stays above any distance, so the count of off-line dots is still minimised first, and it stays below Crowding. The Astray comment and the dotsAlong header note need to say this.

A unit test should build a square whose bottom is undrawn, with away set low between x 30 and 45 and high elsewhere. It should check that every dot on the bottom falls in that low span. The escenas table test should then pass with "conejo-huerto" no longer listed as an expected failure.